The RPTC layout unit test spells out fields that never depend on the repeater's source data, such as height, description, slots, software and package. Meanwhile the end-to-end bridge test checks the configuration packet the peer reads only as far as the latitude. The constant fields should be verified once, as the peer actually reads them, rather than restated as byte constants.

Today the FieldsWidthsAndJustification test builds a table of rows, each pairing a source with an RPTC field offset and the expected bytes. Most rows vary with the source: callsign length, power, frequencies, latitude, longitude and location padding. But the RPTC_HEIGHT, RPTC_DESCRIPTION, RPTC_SLOTS, RPTC_SOFTWARE and RPTC_PACKAGE rows come out the same for every source. They restate the encoder's constants at known offsets and say nothing about whether the other side parses them that way. The end-to-end test in the voice bridge stops its RPTC expectation at "lat=[", so nothing checks the tail of the packet as received.

I'll extend the end-to-end expectation to the whole RPTC line the simulated peer prints, through to the closing bracket and newline. It covers latitude, longitude, height "000", the padded location, "Multi-Mode Repeater", slots "3", the URL padded to 124, software "20171220" padded by 32 and package "MMDVM" padded by 35. Then I'll drop the constant rows from the unit table and leave a comment pointing to where they are checked. The unit table keeps only the rows whose bytes depend on the source.